The goods-sale tests read member state into a snapshot whose fields carry the raw database abbreviations (ye, jf, ljxfje, ljxfcs, lv), and one test case struct names its expected balance ye too. Next to outcome fields such as balance and points, these names are hard to follow for anyone who does not know the schema. The settings writer is also moving to the project's lower-camel method naming, and these tests still call it the old way. The tests should use plain English names for what they check, build against the renamed settings API, and keep their assertions and failure output unchanged.

Right now the test fixture's Snapshot struct keeps five member fields named after the mber columns: ye, jf, ljxfje, ljxfcs and lv. The snapshot helper fills them with m.real("ye"), m.integer("jf") and so on. The tests then assert on after.ye, s.ljxfje and snapshot().lv. The sale outcome they sit next to already speaks English: o->balance, o->points, o->storedValuePaid. So a single test body switches between two vocabularies for the same quantity. The per-payment Case struct has the same mix. Its expected balance is a field called ye, compared against o->balance through yuan(c.ye).

What I want is to rename the struct fields to balance, points, totalSpent, consumptionCount and level. The Case field becomes balance. The SQL does not change. The snapshot helper still reads the columns "ye", "jf", "ljxfje", "ljxfcs" and "lv", because those are the schema. Only the C++ side gets readable names. I am leaving the Case fields czkfk and xjfk alone. They line up with the con columns the test checks directly, and renaming them is a separate decision.

A choice comes up in operator<<. I could relabel its output in English as well. I'd rather keep the printed labels "ye", "jf", "ljxfje", "ljxfcs", "lv" and "kc" as they are, and only change which fields feed them. When a snapshot comparison fails, the message then names the actual database columns. That is what someone debugging the schema looks for. It also keeps this file consistent with the direct-sale test's snapshot, which is getting the same field rename and keeps the same pinyin labels. The long stream expression gets reflowed, since the longer names push it past the line width.

Nothing here should change behaviour. The defaulted operator== compares members in declaration order. The rename keeps the order and the types, so EXPECT_EQ(snapshot(), before) still compares the same values. The field-level checks keep their exact literals: 71.75 for the balance, 23 and 46 for points, 28.25 and 56.5 for total spent, 1 and 2 for the count, "银卡" for the level. The check that the balance comes out exactly 0.0 rather than 5.55e-17 keeps its comment, and the walk-in member case still expects zero points and a count of 1. One raw SQL query in that test, SELECT jf FROM con, stays as is because it reads a column.

The other required change is the settings call. Settings::WriteSetting is being renamed to writeSetting, and SettingsReader::ReadSetting to readSetting. The stock test toggles "kc" to "yes" and back to "no" through it, so both calls have to follow or the file won't compile. The level-upgrade tests are moving from UpgradeLevel to upgradeLevel in the same pass, and the direct-sale tests from LeadingAmount to leadingAmount. I still need to look for any other callers of the old names across the project, production code included, so no old-style call is left behind.

As for verification, the existing tests already pin down the right thing. Every assertion keeps its expected value, so a clean build and the same passing results show that the rename changed names only. I'd just make sure no test was weakened along the way, especially the whole-snapshot equality checks in the refusal cases, which guard that a refused sale writes nothing.